When a restraint listing file can't be opened or read, the code terminates the whole process on the spot. Errors like this should instead unwind back to the program's top level. That lets the caller decide the exit and lets cleanup run. The exit code stays 1 and the message to stderr stays the same.

Right now `read_restraint_listing` prints "Problem opening restraint listing" or "Problem reading restraint listing" to stderr and calls `std::exit(1)`. It does this on open failure and when the stream ends up `bad()` after the getline loop. Exiting from deep inside a reader skips stack unwinding and destructors. It also makes the function impossible to exercise in-process from a test or reuse from another driver. I'm moving the whole codebase from scattered exits to throwing `RunEnd` with a named status, so this file follows suit. Both sites become `throw RunEnd{exit_status::failure}`, and I include `common/RunStatus.h`. I keep the stderr messages exactly as they are.

Whatever catches `RunEnd` has to map `failure` to exit code 1. That needs checking in main, along with any `<cstdlib>` include here that becomes unused. A test should feed a nonexistent path, expect `RunEnd` with `failure` status, and expect the same message on stderr.